The app tests need to set up sound packs directly in their test bodies: a folder under packs/ holding a prefs.ini with given [soundpack] lines and a set of element wave files. The fixture already knows how to build such a pack, but that helper sits among the fixture's internal helpers, where test cases probably cannot reach it. Tests should be able to use it alongside the other shared fixture members.

AppTest already has MakePack. It creates folder_.path()/packs/name, writes prefs.ini as "[soundpack]" followed by the given prefs text, and for each whitespace-separated name writes a mono 8000 Hz 16-bit PcmWave. The sample data is a zero-filled buffer whose length comes from Bytes(file), so each element gets a predictable size, twice the sum of its name's character codes. MakePack currently sits lower in the class, right after Bytes and just before the members folder_, working_ and checkpoints_. That region is probably a private section, which TEST_F bodies, being subclasses, cannot call. The earlier region, next to counters, device and diagnostics_, is what tests already use.

I will move MakePack unchanged into that earlier region and add a one-line comment describing what it builds. I will leave Bytes where it is. MakePack, as a member function, can still call it, so the wave sizes stay the same. I am not adding a separate wrapper or changing the helper's signature; relocating it is the smallest change that makes it callable. Tests that create several packs, or that pass empty prefs or empty file lists, should then work from test bodies. I still need to check that the tests which call it compile.